The 16-buffer mixing benchmark reports "ms_cpu_per_audio_s", which should be the CPU milliseconds spent mixing one second of audio. Today its value comes from the framework's rate handling, not from CPU time we measure ourselves. We want a number that plainly means CPU cost per mixed second.

Today BM_Mix16Buffers sets the counter to iterations divided by 1000 and flags it with kIsRate and kInvert. The number then depends on how the benchmark library turns a rate into a value, and on which elapsed time it divides by. That may be wall time if the benchmark is set to use real or manual time, so the "cpu" in the name can be misleading. It is also hard to read: the milliseconds-per-second meaning only appears after the library inverts the value.

I'll measure it directly instead. I take std::clock() just before the timed loop, after the buffers and output vector are set up, so setup cost stays out. After the loop I convert the clock difference to milliseconds with CLOCKS_PER_SEC and divide by state.iterations(). Each iteration mixes AUDIO_OUTPUT_RATE frames, which is one second of audio. I store the result as a plain counter with no flags. This needs <ctime>.

std::clock counts CPU time for the whole process and has coarse resolution. Short runs may be imprecise, but the framework's iteration count should cover that. Buffer release still happens after the measurement. A check should confirm the counter is roughly the per-iteration CPU time in milliseconds.